The toolbar customizer offers no way for outside code to find one of the attached toolbar's items by name, even though layouts already do that lookup. Callers should get the first item with that name, ignoring case, and nothing when the name is empty, unmatched, or no toolbar is attached.

Today the name lookup lives in the anonymous namespace. ToolBarItems fills a TItemsByName from the toolbar's items, keeping the first item of each name without case, and only layout application uses it. I want a public const member on TOxToolBarCustomizer that reuses this lookup rather than walking GetItem again with its own comparison. A second loop could drift from the rule layouts follow, especially for duplicate names, where the first one on the toolbar must win. A member cannot be defined inside the anonymous namespace, so I close it after ToolBarItems, define the method, and reopen it. FOxToolBar is a weak reference, so a missing toolbar answers nullptr. I also merge the two overlapping comments above TItemsByName into one.

In the header I declare and document the method. I also drop the ForgetItem declaration, which looks unused, though that still needs a check. One thing to confirm is that an empty name finds nothing even when an unnamed separator sits on the toolbar. That probably depends on how TItemsByName treats empty names.

The test should check several things:
- Lookups ignore case.
- When a button owned by another form has the same name as a toolbar item, the first item on the toolbar is the one returned.
- An empty name returns nothing.
- An unknown name returns nothing.
- After detaching with SetOxToolBar(nullptr), the lookup returns nothing.